A client of the device runner has no way to read the level meters that each polling pass collects, and no way to tell when a pass has finished. Even an unknown model, which is served read-only, has meters worth showing. Clients need to read a channel's latest meter reading while a device is connected, and to learn when fresh readings have arrived.

Today the runner offers Value() for settings only. It reports setting values once they are read back or confirmed. It also has hooks for value changes and state changes. The core already receives PollPassCompleted, but it only calls EmitChanges there, so nothing outside knows a pass has ended. Meter readings sit in the mirrored params, yet no accessor reaches them. I'll add a meter accessor next to Value(). Reusing Value() would mix two things: its known-entry bookkeeping is for settings, while meters are simply whatever the last pass read. The accessor returns empty when the op is not a meter command, when the address is not a channel, or when the state is neither Connected nor UnknownModel. That last case is what keeps stale readings from a lost link from being served. I'll also add a poll hook, fired after EmitChanges but only while the runner is not stopped.

A test against the simulator with an unknown model should check several things. The poll hook fires at all. The state reads UnknownModel and the model reads K999. Meter on ML for channel 1 returns a value, while the same call on the MG setting returns empty. A Set is refused at once with SetError::ReadOnly and a message containing "read-only".